Loading a large KML document uses too much memory. Each Point and LineString placemark becomes a full engine geometry object as soon as it is read, although most placemarks in a big document are never shown or asked for. Every placemark should cost less until something actually needs its geometry. IDs, document order, the "first usable geometry in a MultiGeometry" rule and the render feature finally produced must stay as they are. Memory use while a document loads matters for large files, and it affects how reliably the download and parse can be benchmarked.

Today `ReadKmlGeometry` returns a `std::unique_ptr<QZGeometry>`. For a Point it builds a `QZGeoPoint3D` and sets its position. For a LineString or LinearRing it builds a `QZGeoLine3D` and keeps it only when `AddSub` accepts the coordinates. Polygons are built as regions, and a MultiGeometry loops over its children until one returns non-null. The placemark code inlined in `ReadKmlFolder` then sets the geometry's ID and passes it to `QZKmlFeature3D::SetPlacemark`. The feature already defers its render feature until `GetRenderFeature`, but the geometry object itself exists from load time. So every point and line placemark holds an engine object while it waits.

My fix is to keep the raw data. A point only needs its `PltxPoint3D`, and a line needs its vector of positions. The feature now takes a `PlacemarkGeometry` variant: a made geometry (null meaning none), a single position, or a position vector. `GetRenderFeature` builds the point or line at that moment and sets the ID on it as well as on the render feature. I considered making the reader build a lighter geometry class instead, but that spreads a new type through the engine. Holding the variant inside the feature keeps the engine's geometry types unchanged and puts the deferral in the place that already defers.

In the reader I alias the type as `KmlGeometry` and add `IsNone`, which is true only for the unique_ptr alternative holding null. A default-constructed variant is exactly that, so the early return for an unknown tag and the MultiGeometry loop keep their meaning. A Point with no position stays none. For a line I can no longer ask `AddSub` up front whether the coordinates are acceptable, so I store them whenever they are non-empty. That is a semantic edge I need to check: if `AddSub` rejected a single position before, such a placemark now gets a line anyway, built later. I should confirm what `AddSub` accepts, and then either match it or decide that a one-point line is fine. The feature ignores `AddSub`'s result when it builds the line. Polygons still go through the made path, so the ID is only set at read time when that alternative is non-null.

I also move the placemark body into its own `ReadKmlPlacemark`. The lambda in `ReadKmlFolder` was getting deep, and a separate function makes the geometry handling readable. Its behaviour stays the same: the id comes from the attribute or from `walk.nextId`, `nextId` advances past it, the first geometry wins, and the feature is added to the container.

On the feature side, `GetID` and `SetPlacemark` now check for `std::monostate` instead of a bool, and the line and point includes move from the reader into the feature's source file. `SetPlacemark` moves the held alternative across with `std::visit`. If that alternative is a null unique_ptr, the feature is not monostate, so `GetID` returns the id and a render feature without geometry is made, as before. `m_placemarkId` moves up beside `m_featureType`, probably for packing. The render-object swipe fields going to a lazily made struct is a separate saving along the same lines.

Tests should check that a Point and a LineString placemark yield render features whose geometries are a `QZGeoPoint3D` and a `QZGeoLine3D` with the right positions and the placemark's ID on both the geometry and the render feature. A placemark without geometry should report its id and give a render feature with no geometry. A MultiGeometry should still take its first usable child. A single-coordinate LineString needs a test matching whatever behaviour I settle on. IDs across a document must come out as before.